Sounds and music can't yet be loaded by their data-folder names the way game code refers to them. A device made without a loader opens names as plain file-system paths. Game code should be able to load a sound, or play a file as music, by its data-folder name. It should get a clear null or -1 when loading fails or there is no device.

Today the loader comment on gxtkAudio says it decodes an already mapped path through the host's LoadAudioData. It also says that without a loader, paths are opened as plain file-system paths. So every caller outside the host has to map names itself. I want a data-folder loader (LoadAudioFile) to be the default, so a bare gxtkAudio resolves names the same way the game does. Next to it go game-facing helpers: one loads a sound whose name is mapped by FixDataPath, and one plays a data-folder file as music, where any non-zero flags loop. I could keep plain paths as the default and map in each helper instead, but that spreads the mapping around and leaves a bare device behaving differently from the game. In this header only the comments need to change: the loader comment names the data-folder default, and the sentence about plain paths is dropped.

The edge cases are failures. Loading should give null when the file cannot be loaded or there is no device, and playing music should return -1 in the same cases. Tests also pass absolute temporary paths and a nonexistent absolute path. I still need to check that FixDataPath passes those through unchanged, and that the host-supplied loader path is unaffected. Tests should pin down the null and -1 results, looping music for non-zero flags, and a relative name resolving from the working directory.